The class-frequency autoscale gives layouts that differ from the tables we work out by hand. For a typed layout with too many classes, the fallback keeps the typed minimum and maximum and rounds the interval down. The expected result is 25 wider classes from the same minimum. The histogram labels and the table bounds can also differ in the last digit. Grids whose values sit at or near ±3.4028235e38, often a mistaken NODATA, can hang the autoscale or yield non-finite bounds. The run should stop there with a clear error instead.

Today `automatic_layout` rounds the spread per class up to a leading digit. It takes the lower bound as the multiple of the interval at or below vmin, worked in double. It then finds the upper bound by guessing a count with `ceil` and stepping `n` one at a time, down and then up, until `upper_of(n)` passes vmax. The tables worked out by hand start somewhere else. They take vmin's multiple on the side of zero, found by truncating the 32-bit quotient vmin / interval, and lay out exactly 25 intervals in 32-bit arithmetic. For two cells of 1.0 that means classes starting at 1.0, and class 1 holds both cells. So I want that layout first, and only where it fails to hold every value do I fall back to the layout around the values.

The check for "holds every value" has to use the same class count the counter will use. I build a `ClassLayout` from the candidate and take `class_count_of`. I require it to be within MAX_CLASS_COUNT, lower <= vmin, vmax < upper, and vmax below the lower bound of the last class. The plain layout can miss values in three ways: a negative vmin that is not a multiple lands above vmin, vmax can reach the end, or 32-bit rounding can merge bounds. If the quotient leaves the int32 range, there is no plain layout at all.

The fallback's single steps are the real hazard. With a huge count, `n -= 1.0` can take forever. Past 2^53 it does nothing. If the lower bound has gone to -infinity, `upper_of(n)` never exceeds vmax, so the loop probably never ends. I replace it with doubling from 25 until the bound passes vmax, capped at 1100 doublings; at the latest the bound overflows to infinity and passes. Then I bisect the gap, stopping once the midpoint is no longer strictly between the two ends. If the lower bound is not finite, I return it as both bounds rather than searching.

For too many classes, the old pass kept the typed minimum and maximum and used a rounded-down interval. The expected behaviour is different: the spread over 25, with its leading digit rounded up, but with the log's exponent truncated toward zero. That way a spread below 1 gives a plain power of ten, so 0.4 gives 1 and 0.0025 gives 0.01. The maximum then moves to the minimum plus 25 of those intervals. I factor the digit rounding into one helper that takes the exponent, so the floor and the trunc variants share it, and I drop the rounded-down version.

Bounds must agree everywhere. The old `lower_bound` summed in double and rounded once, and the histogram did its own double computation. I introduce one 32-bit formula: round i × interval to float, then add the minimum. `lower_bound` and the histogram labels both go through it. For -557.21 by 57.18, the bound 22 intervals up comes out as 700.74994 in 32-bit operations, where the exact sum rounded once gives 700.75. The table and the labels must then show the same value.

`autoscale_layout` now reports whether the minimum, maximum and interval are finite, marked nodiscard, and the caller stops with an error. The error names the value range and asks about NODATA when the layout came from the values, or names the typed layout otherwise. For that the caller needs the same "lays out automatically" test, so I expose it. The header comments need rewriting to match. Tests should pin several cases: two cells of 1.0; 0..77 by 0.5 becoming 0..100 by 4, with 76.5 and 77.5 in 76..80; the 700.7499 table bound against the 700.7 label; and values at the float limit ending in an error rather than a hang.